The skin-loader tests and the surrounding test and fuzz sources do not follow the project's naming convention. Function parameters are lower-case, local lambdas are named like functions, a file-scope constant table has no constant prefix, and the shared temporary-directory test helper type lacks the project's type prefix. I want these sources brought in line so test code reads like the rest of the codebase, and so it builds against the helper once that helper carries the project's type prefix. Test behaviour and expected messages must stay exactly the same.

The graphic-definition loader fixture has a set of helpers: Picture, Load, LoadError, Sprite, Animation, and the static Texel. Their parameters are spelled name, bytes, body, id, texture, x and y. The fixture owns a datatest::TempDir for its scratch skin tree. Inside PicturesAreDecodedOnceAndWithinTheirBudgets, a local lambda is called LoadWithin. In MissingFolderOrFileIsNamedAndNoChildrenGiveFalse, another is called Error. Both look like member functions, while the locals around them, such as cuts, entries, message and budget, are lower camel case. kShip already uses the k prefix for constants, so the file is half-converted.

The project convention, as I read the rest of the code, is this. Types start with T. Parameters are PascalCase. Locals, including lambdas bound to locals, are camelCase. Constants take a k prefix. Rather than treat test code as an exception, I would rather make it uniform. Then the same reading habits apply everywhere, and any naming check can run over tests too.

The temp-directory helper type is the one cross-file piece. When its type gains the T prefix, every fixture that holds one has to follow in the same step, or the build breaks. That covers this fixture, the XML document test and the stage definitions test. The other sources get the same treatment so nothing is left half-done. That means the text-rendering test's InkIn and ExpectEveryCharacterInked parameters, and the Pixels helper in the texture-decoding fuzzer. In the fuzzer, the fuzz entry point's data and size become Data and Size, and the Formats table becomes kFormats. The extern "C" signature only cares about types, so renaming its parameters is harmless.

I want to watch for shadowing and collisions. Texel gets a parameter named Texture of type TDGTexture*, and TDGTexture itself has a Texture() member. Because the parameter is a pointer and only LockRect and UnlockRect are called through it, the name does not collide. A similar argument holds for the reference parameter in InkIn and Pixels, through which Width and Height are also called. The XML fixture's LoadError takes Path while the member dir_ exposes Path(); those live in different scopes, so that is fine. Single-letter X and Y in Texel should be checked against any macros the Direct3D shim headers might define, and that still needs a look. Locals such as sprite, animation, lock and value stay lower case as they already are. The lambda renames to loadWithin and error should not clash with the fixture's Load or LoadError.

Nothing else about the fixture changes. The expected Japanese messages, the budget of 1 << 20, the 10001-frame animation case and the missing-file message built from place_.SkinDir all remain identical. Any rename that slips into a string literal or a file path would alter behaviour, so I keep every rename confined to identifiers.

No new test is needed, since this is a pure rename. The check is that every affected test binary and the fuzz target compile against the renamed helper, and that the existing suite passes unchanged. That includes the budget and missing-folder cases here, the XML encoding tests and the stage definition tests. If a collision or a missed use remains, the compiler will report it, so a clean build plus a green run is the evidence I want.